The statistics window has four problems. Its charts can show ticks at awkward, fractional values. With many games, the game axis can even mark fractions of a game. A screen reader announces each figure's name but not its value. When the window opens, it lands wherever the system puts it, often over the card table the player is watching. The game's own window is also not reported to assistive technology as a window. Wanted: whole, round ticks on both charts, figures that read the same as they show, the statistics opening beside the table when there is room, and the table announced as a window.

Today `refresh` only sets each figure label's text. It gives the game axis the range 0 to the number of games (at least 1), with a tick count of games plus one, clamped to between 2 and 11. Once there are more than ten games and their number is not a multiple of ten, the fixed tick count spreads ticks at fractional game numbers. The credit axis runs from min(0, low) to high × 1.1 and relies on `applyNiceNumbers`, so its steps are not guaranteed to be whole and round. I'd rather pick the step myself. The smallest step from 1, 2, 5, 10, 20, 50 and so on that keeps the span within a maximum number of steps works for both axes. I then use dynamic ticks anchored at 0 and widen the range outward to multiples of that step, with the upper bound at least one step so an empty run still has an axis. Tuning tick counts per axis would keep leaking fractions.

For the screen reader I set the accessible description to the same value as the text, through one helper so the two cannot drift apart. The test helper `figure` should then return the plain value only when text and description agree, and otherwise spell out both. That way a mismatch fails with a readable message rather than silently passing on the painted text. I also want the "Best game (credits)" figure pinned at 300 in the short-game test. For the table itself, the accessibility factory should hand back a plain `QAccessibleWidget` with the Window role when it sees `TableView`, and the test can query that role directly.

Placement belongs in a static, pure function, `besideWindow`, taking the table's frame, the dialog size and the available screen area. That makes it testable without a real screen. The rule is: right of the table with an 8-pixel gap if it fits, otherwise left; if neither side fits, against the edge of the roomier side. The top follows the table's top, clamped so the dialog stays on screen. `showEvent` calls it once, guarded by a flag so that re-showing does not move a window the user has dragged. It bails out if there is no visible parent with a screen. The dialog's own frame is unknown before it is shown, so I borrow the table's frame margins as an estimate.

Tests should check that every value axis on both charts uses dynamic ticks, that each step normalises to 1, 2 or 5, and that each minimum is a multiple of its step. For placement, on a 1920×1040 area with a 900×600 dialog: a table at the left goes right at (678, 20). A table low at the right goes left with its top clamped, at (92, 440). A table with no room either side goes against the right edge at (1020, 0).